Today a value can only be delivered to one Zabbix server, always on port 10052. The server text the caller passes is used whole as a host name. Sites that run several independent Zabbix servers, or a Zabbix HA cluster where only the active node accepts connections, cannot get their values through. We want the server text to be able to name several servers, each getting the value with its own retries, and clusters whose nodes are tried in turn. A port should be able to be given in the text. The retry message should name each server as the user wrote it.

Right now send_zabbix builds one ZabbixMetric and one ZabbixSender bound to zabbix_server and the fixed kPort. It then loops kAttempts times. After every failure, the fifth included, it prints the "Falha no envio ao Zabbix" line with zabbix_server and pauses kPause, or calls options.pause. A server text that lists several servers, or gives its own port, is handed straight to the resolver as one host. So it can never work.

I'll split the text with zabbix::parseServerList and treat each resulting Target as an independent destination. The attempt loop moves into a local deliver function that takes an already-built sender, the metrics, and the text to show. Each server then gets its full set of attempts and its own retry lines. I considered retrying the whole list together, but one dead server would then force resends to the others.

Failover inside an HA cluster belongs in ZabbixSender, through the new Target constructor. Its send tries the nodes and fails only when all of them fail. So one deliver attempt covers every node of a cluster. The metric is built once, outside the per-server loop. Building the metrics and the senders stays outside the attempts, so a failure there is not retried.

I copy target.text into shown before moving the target into the sender, because the message must name the server as written. A target that could not be parsed has no nodes, so every send throws. It still gets its five retry lines rather than being silently skipped. The header comment has to describe the per-server behaviour and the default port.

Tests should pin down the following:
- two servers each receive the value;
- a failing first server does not stop the second;
- the retry line names each failing entry as written;
- an unreadable entry produces five retry lines.